When a linked handset is pulled and plugged back, nothing notices that it has stopped being ready. Connecting afterwards can keep using an agent channel whose adb forwards are gone. The host side needs to follow adb's track-devices stream and report which ready handsets have dropped out.

Today this file parses a one-shot device list: ReadDeviceList, ReadySerials and StateOf work on a complete reply. Track-devices is different. After "OKAY" it sends a stream of blocks, each a four-hex-digit length followed by that many bytes of "serial\tstate" lines, and the socket delivers them in arbitrary pieces. I'll write a function that takes every complete block off the front of a pending buffer and leaves any partial block in place. It reuses ParseBlockLines rather than ReadDeviceList, because the stream has no per-read OKAY. Non-hex length digits set a bad flag, since the stream can't be resynced after that. A "0000" block must yield an empty list, meaning every handset is gone.

The second function compares two lists. A serial counts as lost only if it was "device" before and is not "device" after, whether it vanished or changed state. A handset that was still offline and then disappears is not lost. Tests should feed the same stream in 1-, 3- and 7-byte pieces and whole, check the garbage case, and cover a table of loss cases. The tracker that consumes these functions still needs wiring elsewhere.